The admin API has only one password, and whoever has it can change the catalogue. The shop wants a second, read-only login for staff so they can look models up without editing rights. Model-number search should also match the way the desktop does, ignoring typed separators and letter case.

Today the store keeps a single password hash under the key 'password' in the admin table, and password_hash and set_password_hash take no argument. Every session opened with it can do anything. To add a read-only login I want a Role with admin and staff. I give both functions a role parameter that defaults to admin, so existing callers keep their meaning. The store maps the role to a key in the admin table, so the existing table needs no new schema step. The API then records the role in each session, limits staff to GET and HEAD on the model reads plus logout, and drops a session when the hash of its own role changes. The set-password command probably needs a --role option.

Search currently only case-folds model_prefix. It should clean the prefix with clean_model_number first, and the header comment should say that. Tests should pin down which method and path pairs staff may use, that a staff password change does not end admin sessions, and that setting a password with --role staff through the command works.